The downloads, home and awaiting screen controllers each repeat the same setup: each derives directly from QObject and holds and initialises its own named logger member. This duplication should collapse into one shared base, so that new controllers follow a single pattern and the controllers stay consistent.

Right now DownloadsController inherits QObject, includes core/Logger.h, and keeps a private Logger log_ that its constructor fills with getLogger(QStringLiteral("DownloadsController")). HomeController and AwaitingController do exactly the same with their own names. I want a BaseController that takes the name and the parent, builds the logger, and passes the parent on to QObject. Each controller then derives from it, drops its log_ member, and calls BaseController(name, parent) in its constructor. I keep log_ as the member name, probably protected, so existing log_ calls compile untouched. That still needs a check across the .cpp files. Q_OBJECT and QML_ELEMENT stay on each subclass, and Q_MOC_INCLUDE stays on those that have it.

A template or a macro could also share the logger, but that fits badly with moc. A plain QObject subclass is the simplest choice. Tests should confirm that the controllers still build and log the same way. I am also lowering bytesPerTick in a slow-download test, so the transfer reliably lasts longer than the button's one-second guard.